Filling a rectangle on a memory image in translucent or additive mode (modes 1 and 2) always uses the plain per-pixel blend loop. This happens even on processors where the blits already take the packed-byte SSE2 path. Large translucent or additive fills are therefore slower than they need to be. They should use the packed-byte form when the processor supports it. When a test forces plain loops only, they should keep the plain loop, so both forms stay comparable in tests.

Right now FillRows is templated on Wide and Mode. Mode 0 blends one row and memcpy's it down the rest of the rectangle. Every other mode calls BlendSolidRun per row, pixel by pixel. Modes 1 and 2 have to read each destination pixel, so the copy trick does not apply to them. They are exactly where a sixteen-bytes-at-a-time loop pays off. I am declaring BlendSolidRunPacked<Wide, Mode> next to BlendSolidRun for that purpose.

The blit code decides SSE2 use by checking gSystemInfo.mmxUsable and gBlits.plainLoopsOnly inline in PrepareBlit. I will move that check into PackedByteLoopsSelected() so the fill and the blits make the same choice. That also means SetBlitPlainLoopsOnly governs fills too, and tests can run both paths.

In FillMemImgRect I compute packed only when that selector holds and s.mode is 1 or 2. I turn it into a compile-time flag with WithFlag, nested inside WithSolidVariant, and pass it as a third template parameter, Packed. The alternative is a runtime branch inside FillRows. The template keeps the per-row loop branch-free and matches how width and mode are already dispatched. The FillRows branch itself also checks Mode == 1 || Mode == 2, so other modes never instantiate the packed run even though Packed is a free parameter. Mode 0 keeps its memcpy path either way.

Edge cases are widths that are not a multiple of the packed step, and both 16-bit and 32-bit pixels. Those live in the BlendSolidRunPacked definition, which still needs writing and checking.

A test should fill identical rectangles with plain loops forced on and off, for modes 1 and 2 and both widths. It should include odd widths, and it should assert that the two results match byte for byte.